The density-toning pass that turns the accumulated cell grid into image pixels is slower than it needs to be in the most common configuration, where there is no supersampling and each output pixel maps to exactly one cell. Every pixel still pays for the general supersampling loops and for repeated lookups that never change during the pass. Rendering large images makes this hot loop matter. I want the no-supersampling path to be as cheap as a straight per-cell loop, with output identical to today's for every sample factor, multithreading included.

Today drawDensityAs runs a lambda per row band through forRowBands. For each pixel it walks an s×s block of cells and looks up each cell's coverage: zero when the count is zero, otherwise coverageTable[c.count] when the count is within the table, else coverageOf(c.count). It then blends colour against the premultiplied background. The inner loops are bounded by the runtime s, the outer loop calls image.width() on every iteration, and the table is reached through the vector each time. When s is 1 the compiler cannot know it, so it keeps two trip-one loops, the multiplies by s, and the general addressing, all inside the hottest loop of the renderer.

I'll pull the per-pixel body into a generic lambda, tone, that takes the side length as an auto parameter. In forRowBands I'll call it with std::integral_constant<int, 1> when s == 1 and with plain s otherwise. That gives two instantiations: one where the side is a compile-time 1, so the sy/sx loops and the y*side and x*side arithmetic fold away, and one general path. This is cheaper to maintain than writing a separate hand-written s == 1 loop, because the blending logic exists only once. I'll also hoist width, the table's data pointer and its size into locals before the bands start, so the inner loop doesn't keep reloading them through captured references. std::integral_constant needs <type_traits>.

Behaviour must not change. The same cells are read, in the same order, with the same float accumulation, so results should be bit-identical. The boundary case is a count equal to tableSize, which must still go to coverageOf, and I keep the strict < for that. A test should render with s == 1 and with s > 1 and compare against reference output. It should include counts below, at and above the table size, and also fully empty pixels, which take the transparent-background branch.